Making one pair is split awkwardly today. The command line itself picks the route (card scan, aligned or plain) and has to catch the pipeline's exceptions to turn them into the reason shown in the report. Any other caller, such as the tests, has to repeat that route choice and exception handling. I want the pipeline to take one description of the pair and its settings and return a plain outcome: made, with its facts; failed, with a readable reason (e.g. "the pictures differ in size: 8 x 5 and 8 x 6 pixels"); or cancelled. The report and resume behaviour must stay as they are.

Right now the CLI's `MakePair` takes its share of the memory budget and builds a `RowProgress` lambda. It then branches itself. With a card it calls `MakeCardAnaglyph`. With alignment not `Off` it calls `MakeAlignedAnaglyph`. Otherwise it calls `MakeAnaglyph` and returns `nullopt`. Around that, `RunPairs` catches `std::bad_alloc` as "not enough memory", `PlatformError` with its `Detail()` appended after a colon, and any other `std::exception` by its `what()`. So the knowledge of which route a call takes, and how a failure reads, lives in the front end, and each pipeline entry point has its own long parameter list.

I'll move both pieces into the pipeline. A single job value carries the pair, whether it is a card, the recipe, align, stereo and output settings, the thread count and a progress callback. One `MakePair` in the pipeline returns an outcome with a status (Made, Failed or Cancelled), the facts and a reason. The aligned entry points then take the job plus an optional target picture, instead of six or seven loose arguments.

I could keep the three functions and just share a helper for error text. But the route choice would still be duplicated wherever pairs are made, and cancellation would have no natural way to show up. An outcome value is easier for tests to assert on than an exception type, too.

In the CLI, `JobOf` fills the job from the command line. `line.card` not being empty sets the card flag. The progress lambda captures `progress` by reference and `slot` by value.

The memory `Share` guard stays exactly as it is. Its destructor still gives the bytes back when the outcome returns, or when something throws.

A few edge cases in `RunPairs` need care:
- A Made outcome moves its facts into `facts`. That is probably empty for a plain pair, as before.
- Failed copies the reason, and Cancelled becomes "cancelled".
- Previously a failure threw before `made->Add(pair)`. Now a failure comes back as a value, so `Add` must be guarded on `reason` being empty, or a failed or cancelled pair would be recorded as complete and skipped on resume.
- `IsComplete`, the budget or the pipeline can still throw. I'll keep a single `catch (const std::exception&)` that hands the exception to a shared `FailureReason` helper, so the wording matches the pipeline's own. Since `bad_alloc` and `PlatformError` are both probably `std::exception`s, that one handler still covers the memory and platform cases. This lets the file drop the `<new>` and `platform/Error.h` includes and pick up `<utility>` for `std::move`.

Elsewhere, `MakeFromAligned` and `MakeFromAlignedFiles` read their settings from the job, and the header declares the job forward and includes `Bitmap.h` for `TBitmap`. The tests switch to building a job and calling `MakePair`. The remaining uses of the old `PairRun.h` entry points still need a look.

The tests should pin down three things:
- The band-run tests, with offsets, level, shift and swap, still produce the same pictures through the new entry point, each with status Made.
- The size-mismatch case gives status Failed with exactly "the pictures differ in size: 8 x 5 and 8 x 6 pixels".
- No output file is written in the size-mismatch case.